Destroying an event while it still waits (posted, posted with a delay, posted at a level, or marked pending) leaves the queue holding a freed block. Later the loop dispatches it and frees it again, and the pool can then give one block out twice. A handler that destroys its own event, with or without posting it again first, has the same risk. What is wanted: a destroyed event never runs and is freed exactly once. A second destroy should be caught loudly in debug and sanitizer builds, and refused quietly in other builds.

At present veventDestroy puts the block straight back in the pool. It assumes no queue still holds it. The heap behind delayed posts only offers vheapInsert, vheapRemoveFirst and vheapFirst, so there is no way to take one item out of the middle. The fix is for destroy to unlink the event from wherever it waits first. For the heap I am adding vheapRemove. I factor siftUp and siftDown out of the existing code into a shared removeAt that fills slot i with the last item and then sifts both ways. Sifting both ways is needed because the moved item may belong above or below slot i. I considered a lazy "cancelled" flag that the dispatcher skips. I rejected it because the block would still have to stay alive until it came up in the queue, and the queue count would be wrong until then.

An event destroyed during its own dispatch cannot go at once, so I mark it and free it when the dispatch ends. That also covers a handler that posts itself again before destroying. Pool checks are on by default in debug and sanitizer builds: freed blocks carry a marker and abort with "destroyed twice", and are poisoned under ASan. The header documents the new destroy behaviour. Tests should cover each way of waiting, the handler that destroys itself, and a double destroy run in a child process.